Today the virtual meter sends the same fixed set of readings every time the host downloads it. That makes it impossible to rehearse a real meter's life, where readings are added between downloads, the clock is changed, or memory is cleared or filled. The meter should be able to play such a life. It reads a script given with a --history option, either as a file or inline. Each download sends that download's memory and stop point, announces the matching reading count, and stops searching once the last scripted download is done.

Right now TVirtualMeter::Transfer always copies FOptions.Readings and honours FOptions.StopAfter. IdentityFrame announces either AnnouncedCount or the size of FOptions.Readings. With Repeat set, Run simply loops while the state is Ended. So every download is the same, and only Stop, an interrupt or a transfer that does not end in Ended ends the run. A scripted life needs the n-th download to use its own memory, so both the identity frame and the reading loop must read from the current script entry rather than from the options.

I'll keep a pointer, FScript, to the current TMeterTransfer, chosen at the start of each Transfer from FOptions.Transfers. It is indexed by Downloads() and clamped to the last entry, and it is null when no transfers are given, so the old behaviour stays intact. The pointer lives only on the meter thread and points into FOptions, which doesn't change during a run, so it needs no lock. FDownloads, which has a guarded accessor, counts the transfers that reached Sending, and I bump it under FLock right as sending begins. I count there, not in Transfers(), because a transfer stopped early by StopAfter never sends an end frame, yet it still uses up its script entry. A search the host never answers must not advance the script. The count of readings announced in the identity still gives AnnouncedCount first, then the script's memory size, then Readings.

Run's repeat loop also has to stop once Downloads() reaches the number of transfers. The tool's main loop needs the same condition, so a life goes on until its last download even though that loop checks only the --repeat option, not the Repeat that --history forces on. Tests should check that consecutive downloads carry each entry's readings and count, that the per-entry StopAfter is obeyed, that an unanswered search doesn't advance the script, and that the meter stops searching after the last entry.